Two programs can save settings into the same document at once. When they do, each reads the file, merges its own section and writes it back, so one program's change can be silently lost. Saving a section should not drop a change that another writer makes at the same moment. Separately, when the settings document is a symlink, the write should keep the permissions of the file the link points to, not fall back to the default mode used for new files.

Right now update_section_at reads the existing document with read_existing, splices in the named section and writes the result. Nothing serialises that read-modify-write, so a second process saving between our read and our write gets its update overwritten. The fix is to hold an exclusive lock across the whole cycle. I'll add lock_document(path), which acquires a FileLock beside the document. It is public because the preferences saver in the other file has to take the very same lock around its own merge_and_write. If the two sides built their lock paths separately they could drift apart, so both call this one function. If the lock cannot be taken, update_section_at returns that error and does not go on to write.

mode_of currently calls symlink_status. For a symlink that status is not a regular file, so the write falls back to kNewFileMode. Switching to status follows the link and keeps the mode of the file it points to. Tests should check that concurrent section saves both survive, that an error from acquiring the lock is returned, and that the mode of a linked-in document is preserved.